Saving a battle's result, or the replacements bought while setting the battle up, rotates the campaign's backup each time. An undo afterwards gives back the battle's points on top of what they already bought. The backup should stay the campaign as it was when the battle began.

Today every campaign save goes through SaveWithBackup, and that always rotates the file into the ".ccx" backup. The battle's set-up makes a backup, and so does the replacement purchase. Then the result save in SaveAndRemoveBattle, or in ApplyLinkedBattleResult for a linked campaign, makes another one. The backup ends up holding a mid-battle state, so an undo is no longer the state from before the battle. I am adding a CampaignUndoStep::kBattle step. Saves made inside a battle write the file in place, without rotating, when the backup still holds the same battles fought as the file does. That match means no result has been saved since the backup was made.

I compare the histories rather than keeping a flag. A flag would go stale across runs. The comparison falls back to an ordinary rotation when there is no backup, when the backup does not read, or when it lists other battles. The linked reader has to draw its unit numbers apart so that the context does not change. The header comment on ApplyLinkedBattleResult has to say that its ".ccl" rewrite is now part of the battle's undo step. A test should cover each backup case and check whether the backup was kept or replaced.